In the catalogue's goods grid, scrolling sideways carries the first columns out of view, so you lose track of which article a row belongs to. The twelve columns also keep their preset widths whatever the grid's size. That leaves empty space on a wide window, and on a narrow one titles get cut off. The first three columns should stay in place while the rest scroll. The columns should fill the grid's width without shrinking below what their titles need on two lines. Filtering, sorting, check marks, the totals footer, editing and the column menu must keep working as they do now.

Today the grid is one QTableView with a filter header. It builds its own footer as a plain QWidget with a row of QLabel cells and positions it in placeFooter. It keeps the sort order in a sortMarkers_ vector of column and direction pairs and a procentWidth_ of 60. The constructor does the filter wiring itself: it cleans each entry by field type through filterTypeOf and then calls ApplyColumnFilters. The code-column sort mapping and the menu-column test sit in the same anonymous namespace. Nothing keeps the leading columns visible, and ArrangeColumns only applies the fixed widths.

For the frozen part I plan to use the usual Qt approach: a second view laid over the left edge, sharing the model and selection, showing only the first kCount columns. The alternative is two views side by side. The overlay keeps a single model, a single header with filters and a single scrollbar, so I prefer it. The cost is that the overlay has to track everything. Its column widths, the header height, the vertical scroll and the footer all have to line up. That is why I'm replacing placeFooter with placeOverlays, which positions the footer, the frozen columns and the filter entries together. Right clicks, drags and Enter-to-next-cell can now start in either view, so I'm putting them into shared routines: rowRightClicked, dragSelectedRows and moveToNextCell. showColumnMenu will take a global position, because a click can come from either widget and a header-local point would be wrong for the overlay.

Three QTableView hooks need overriding. scrollTo must not leave a target cell under the overlay, and a frozen cell should not cause horizontal scrolling at all. selectionCommand probably has to keep row selection the same whichever view the click lands in. closeEditor advances to the next cell after a commit. The model now emits editRefused, and I'll note it in editRefused_ so a refused value does not move the cursor on.

For fitting, resizeEvent spreads the free width over the columns. Each column has a floor, computed in minimumWidthOf. The mark column gets 120, the check column keeps its preset, and every other column gets four fifths of its preset. In all cases the floor is at least the header's new titleMinimumWidth, the width the title needs on at most two lines. The header's titleHeight grows to two lines to match. Setting section widths fires resize signals, so arranging_ guards against re-entry, and fittedWidth_ records the width last fitted so the same size is not refitted.

To keep this file manageable, the footer, the column layout and the filter wiring move into their own helpers. The sort markers leave this class as well, while reapplySorting stays public. Only forward declarations remain here. The QLabel declaration goes, and QString is now included directly for the new filterEntry getter, which the filter helper and tests can read.

Tests should check several things. After horizontal scrolling, the first three columns stay put and stay aligned row by row with the main view. After a resize, the column widths add up to the viewport width and no column is narrower than its minimum. scrollTo never leaves the current cell hidden under the overlay. A refused edit keeps the cursor in place. Filter entries still round-trip through setFilterEntry and filterEntry, and footer totals stay under their columns.